The demo's window test plays the built game through several roads: the title, the story read down both branches, "つづきから", and quick save and load. Two things a player can do in the message window are never exercised. One is leaving for the title through the system menu. The other is opening the text history and closing it again. A regression in either would slip by. I want one more run that walks the main road: save at the choice, go back to the title by the menu, continue, open and close the history, and finish the other branch with "おわる". It should check pictures at each step.

Today the demo GUI test file holds everything the runs share. That covers the picture coordinates and colours (moon, dress, lawn, text rectangle), the choice positions, kStep and the line counts. It also has the Reader class that plans clicks and keys one kStep apart, plus the pixel helpers on the fixture: NoticeInk, At and InkOnFirstLine. Reader can choose a list item, read lines by click or by Enter, quick save with Ctrl+F1, ask a question and answer it by key, and wait for the title. It has no way to click an arbitrary point. So it cannot press the message window's history button or the history's close button. The new road needs a way to reach the menu's title item, which I mean to give Reader as AskFromTheMenu.

I want these shared pieces usable by more than this one file. Other window tests of the demo will likely want the same reader and pixel checks. So I lift the constants, Joined, Reader and the pixel helpers into a header, demo_reader.h, under a demo_test namespace, and pull it in with a using directive. The alternative is to keep piling helpers onto this fixture, but that ties them to one test class. Moving them out also means NoticeInk, At and InkOnFirstLine stop being static members. The existing tests call them unqualified, so the free functions found through the using directive should serve them unchanged. I'll check each call site still compiles. In Reader, Choose becomes a thin call to a new general Click(x, y).

The new test starts the story as the others do and quick saves at the choice. It takes the notice frame 45 frames into that step. Then it goes through the menu's title item and asks yes, waits for the title, and picks "つづきから". It clicks the history button, then the close button, and reads on. Each picture after the notice is taken 20 frames before the next plan, so the screen has settled. The positions I need are the menu item at x 700, y 40 + 48·8 + 16, the history button at 608, 588, the close button at 777, 30, and the last history row's top at 71 + 3·140. I keep them local to this test, since only it uses them.

There is one subtle edge. After continuing, I can't be sure which save is newest. It might be the story's own autosave two clicks before the choice, or the quick save made at the choice. I handle that by reading two lines before choosing the second item. From the earlier save those two clicks reach the choice. From the quick save the clicks fall away from the list and change nothing. Either way the run then ends at home after kLinesAtHome lines and "おわる".

The checks need to pin down several things. The quick save's notice shows more than 40 yellow ink pixels. The title picture has the moon's colour, so the menu's way really led there. The resumed picture shows the park lawn and ink on the first text line. In the history picture the lawn sits under a dim veil. I compare it per channel to 0xFF202C28 within 3, since blending may round. The last history row, x 139 to 750 over 24 rows, differs from its own margin at x 130 in more than 50 pixels, which shows the newest line is listed there. After closing, the lawn has its plain colour again.

RunToTheEnd already asserts the game ran to the planned end, wrote every picture, and raised no message boxes. So the yes to the menu's question must be answered through the planned Enter key rather than stay open. I'll also widen the file's opening comment to name the menu road and the history.